The test failedSave_staysDirty_andSaysSo in TestMprView is flaky under load. When a failed MPR annotation save is delayed, its immediate assertion that the state is not dirty right after the save call does not hold. The test should check the real outcome and not depend on timing: the save fails, the failure is logged, the state stays dirty, and the user is told.

Right now the test schedules a save and calls _saveMprAnnotationsNow. It then asserts that _mprAnnotationsDirty is false at once, waits until it turns true again, and only after that checks for the "[MPR] saving the annotations of 0:2 failed: " log prefix. That first check assumes the save starts straight away and clears the flag. Under load, the slice's read may still be running and hold the save back. In that case the flag's state at that moment depends on timing, so the test fails at random even though the save itself behaves correctly.

Instead of waiting on the flag, I will wait (QTRY_VERIFY) for the failure log line, because that line only appears once the save has actually run and failed. After that I assert that _mprAnnotationsDirty is true. I drop the check for the brief clean state in between, because it says nothing about the behaviour the test is meant to pin down. The TransientMessage checks that follow, that the current message exists and its text starts with "Annotations not saved: ", stay as they are.